The node reader cannot tell a counted reference from a back-link that its holder does not count, such as a control's link to its parent or owner. So a counted reference to a node still being read, which forms a cycle of counted references, cannot be refused without also refusing legitimate parent or owner links. Readers need a way to mark such links. Loading should refuse real self-holding cycles and keep accepting these back-links.

Today the base archive in this header has only ArchiveNodRef for node references, and every reader calls it, whether it keeps the node counted or holds a plain pointer to its owner. The system node archive cannot see the difference, so it cannot reject a counted reference to a node whose reading has not ended. Such a node either refers to itself or to a node that contains it, which makes a leak-prone cycle.

I'll add a virtual ArchiveUncountedNodRef next to ArchiveNodRef. By default it just forwards to ArchiveNodRef, so writers and other archives stay unchanged. The node archive overrides it to flag the read as uncounted and checks in-progress marks. The script helper needs a link variant that uses it. A test should load a node that links back to its holder and check that the load succeeds. It should also check that a counted self-reference is refused and that the nodes of the refused load are freed.